At startup, if reading the settings during the splash brings up a message box, the automated start check does not close it. A scripted start then hangs on that dialog. The check needs to cover every message shown from the very beginning of startup, including those raised while the splash runs.

Today main builds the SplashWindow and QtServices, runs RunSplash, and picks the user folder. Only after that does it construct the CalverdonForm, install the design view, register handlers and wire both simulators. The call to app::ArmStartCheck with the arguments, qt and form is the last step of that block. So any message the splash shows while reading the settings appears before the check is armed, and the check never closes it. I want to arm it before RunSplash. That means the form has to exist earlier, so I'll construct it right after qt. It needs only qt.services(), and the splash comment says the splash outlives the window host, so the order of destruction still looks right.

ArmStartCheck probably touches form fields that are set later, such as SimulatorInProcess and SimulatorProgram. I need to check that it only keeps references and reads them when the check fires, not at the moment it is armed. A test should start with the check armed and settings that make the splash show a message, then confirm the run still completes.